Screen-reader users cannot tell whether a cleanable row in the items table is unticked. The desktop accessibility bridge reports "checked" but not "checkable", so an unticked selectable row sounds like any other row. Unticked selectable rows should say so in their spoken description, and the description should update when the tick changes.

Today `ItemsTableModel::description` builds its parts from the joined status chips, then the size cell (or "Measuring" while it spins), then further text. A checked row is announced as checked through `CheckStateRole`. An unchecked selectable row gives no cue at all, because the desktop bridge drops the "checkable" state. I want to prepend "Not ticked" when `item.isSelectable()` is true and `cleaner_.isChecked(item.id)` is false. It goes first, so it is heard before the chips. In the test the first cell becomes "Not ticked, Safe", so the join that produces that string probably puts ", " between parts. Rows that can't be selected, like the review-only backup, stay unchanged. Ticked rows also stay unchanged, since "checked" already reaches the listener.

Because the description now depends on the check state, `checksChanged` has to emit `AccessibleDescriptionRole` as well as `CheckStateRole`. Otherwise the cached text goes stale after a tick. The test should check both things: an unticked npm row reads "Not ticked, Safe", and after ticking it, the cell's description no longer contains "Not ticked".